When a deleted file's cluster chain is freed, recovery assumes the rest of the file sits in the very next cluster, even if a live file occupies it. That splices other files' data into recovered files. Following a freed chain should skip clusters that live files hold.

Right now CFastExfatRecovery keeps the allocation bitmap to itself. It holds a bitmap_ extent that NoteBitmap fills while ReadFolder walks the root, an allocationMap_ vector, and a mapBuilt_ flag. BuildAllocationMap reads that map lazily for NextUnallocatedRun. ExfatVolume::NextCluster never sees this map, so when a freed chain runs out it just does ++cluster and can land inside a live file. I'm moving the bitmap into ExfatVolume instead of passing the engine's map into NextCluster. The volume owns cluster reading, and chain-following needs the map there. The volume gets ReadAllocationBitmap, which reads the root's first cluster only, plus HasBitmap and IsAllocated, where bit n−2 stands for cluster n. NextCluster then steps past allocated data clusters.

With the bitmap in the volume, the engine no longer needs bitmap_, allocationMap_, mapBuilt_, NoteBitmap, TestBit or the root check in ReadFolder. Scan reads the bitmap before it queues the root, and BuildAllocationMap just delegates. NextUnallocatedRun still needs a look so that it asks the volume. If the bitmap is missing or short, every cluster counts as free, so the old behaviour holds. The skip loop stops once the index leaves the data area, so it ends. A test should build an image where a deleted contiguous file skips over a live file's clusters and check that the recovered bytes come only from free clusters.